Opening a page from the side drawer (video, community, toolbox, support) leaves the drawer open underneath. After the player leaves the page, the drawer is still covering the window. Their next tap only closes the drawer, so a tap on "Save Build" saves nothing. A page opened from the drawer should replace it, and going back from the page should land on the window itself.

Right now each drawer tile calls its page opener directly with the panel, for example openVideoPage(this). The page is stacked as a new overlay above the drawer's overlay. The support tile also passes a callback that refreshes the drawer after the donate page closes, which only makes sense because the drawer is still there. I want a single SidePanel helper that takes the opener, calls it with the panel so it can find the window, and then closes whichever overlay holds the panel. To do that I need OverlayHost to close the layer whose panel is the widget or an ancestor of it. The existing close() takes the overlay's panel, but SidePanel may sit inside a wrapper. I look up the host before opening the page, in case opening changes the hierarchy. The refresh callback goes away, because a drawer opened later reads the current state anyway.

The tests should check several things. After a page opens, exactly one overlay is present. Back and the donate close button leave zero overlays. A freshly reopened drawer shows the notifications entry. One real tap routed through the window after returning acts at once, for example the first tap on Save Build saves.